When the CT-e monitor handles an event response, the operator gets no record of the outcome. Registered events, confirmed cancellations, refused events and responses whose CT-e is missing from the ERP database only move the file to a success or error folder. Nobody is told what the authority said or where the file ended up. The event handling should report each outcome the way the protocol and situation responses are starting to: in the log, in the shell's list and, for problems, as an alert. Each report should give the authority's status, reason and protocol, the CT-e key, and where the file now lies.

In ProcessaEvento I look up the CT-e by key and read `id_cte`. If it is zero, the file goes to error. For a non-cancellation event, a registered status sends it to success, with an "OK | evento …" line built inline, and anything else sends it to error. A cancellation with an empty protocol goes to error. A cancellation with a protocol is always written to the database and then goes to success only on status "135". Only the MoveSucesso message says anything, and only on one path. Every refusal and the missing-CT-e case pass without a word to the operator. The class is gaining RegistraOcorrencia and OndeEsta for exactly this, and the protocol and situation handlers are being wired to them. This file needs the same treatment.

I'll build the description once, as `evento.sTipo` plus DescricaoEvento(evento). Both the success message and the occurrences reuse it, which shortens the existing MoveSucesso text without changing what it says. Three branches count as a refusal: an unregistered non-cancellation, a cancellation without a protocol, and a cancellation that is not "135". All three report the same thing, so a small local lambda keeps them identical. It raises EVENTO_RECUSADO with status and reason, points at OndeEsta(atual, 5) and alerts. I'm not using RegistraRecusa here. That function deals with rejected or denied documents, and an event refusal is a different kind of news.

Each report goes after its move, so OndeEsta gives the file's new folder: 12 on success, 5 on error. If a move fails, OndeEsta should probably still give the old place. A missing CT-e records SEPARADO with the same wording the other handlers use. A registered event records EVENTO_REGISTRADO with the protocol and no alert. A confirmed cancellation records CANCELADO with status, reason and protocol, also without an alert, next to the existing counter increment. I also need to include the occurrences header.

A test should pin down one occurrence per branch, with the right kind, alert flag and folder code. It should check that the refused text carries status and reason, and that a registered event's success message keeps the same wording as before. On the cancellation path, the database write should still happen before the status check, whatever the outcome.